The inspection report only understands bitmaps, but the tool is gaining PNG input and output. When a PNG is inspected, the report should show its alpha values. It should also warn when the single transparent entry is not the colour that will become the background, because the result would otherwise surprise users.

This header declares what the inspection report offers. That is a status, the problem text, the --compact-palette advice and a report_style with a true-colour swatch and an all-entries switch. Nothing in it knows about PNG. The translation can now read palette and grayscale PNGs and carries their alpha per palette entry. The background, though, is still taken from the lower-left pixel. So a PNG whose one transparent entry differs from that pixel would come out with a background the user did not intend. I add background_advice, which takes the whole inspection and returns "" unless that case holds. I also add an alpha flag to report_style, set for a PNG, instead of a separate table function. That way palette_row_line keeps one format and only gains a column.

Edge cases: no transparent entry, or several, should give no advice. So should a transparent entry that is already the background. Bitmaps must render unchanged with alpha off. Tests should pin the alpha column's presence, the advice text for one mismatched transparent entry, and its absence for a bitmap.